The program-state JSON that scripted runs produce shows the window, history, catalogue and paint count, but not what the program has saved to its registry key. A test that wants to check that a setting was remembered has to run mapfolio-tool settings separately and parse its text. The state should also carry the current settings, each value by name, shown the same way the settings tool shows them: a string as its text, anything else as its type and bytes. The tool's list, get, set and remove commands should behave exactly as they do now.

Today the settings tool owns everything about the registry key. It holds the key path as a constant, opens the key with open_key, either creating it or opening it read-only, and reads a single value with read_value, which asks for the size first and then the bytes. list enumerates values with RegEnumValueW into a 16384-unit name buffer, skips any value it fails to read, and prints name = value. The formatting lives in shown: a REG_SZ is decoded as little-endian UTF-16 up to its first zero unit, and any other type becomes "hex(type)" followed by its bytes. printable then escapes control characters so each value fits on one line.

The state writer needs the same three pieces: the key, the enumeration, and the text for a value. Copying them into it would give two places that must agree on the key path and on how non-string values are shown. If they ever drifted, a test comparing the state with the tool's output would fail for no real reason. So I'm moving the key path, opening, reading and enumeration, and the REG_SZ/hex formatting into one shared settings-values unit that both callers include.

printable stays in the tool. It exists only because the listing puts one value per line, and the JSON writer does its own escaping. The shared formatter therefore returns UTF-16 text with no escaping. The tool's shown becomes printable applied to that text, and the state writer passes the same text straight to the JSON value. Names are converted with platform::to_utf8 for use as JSON keys.

One behaviour needs care. list currently returns 0 with no output when the key does not exist yet (ERROR_FILE_NOT_FOUND), and fails only on other errors. Once list is rewritten as "read all values, fail if that returns false", the shared reader has to count a missing key as success with an empty result. Otherwise a fresh profile would make list print an error. The state writer ignores the status and always writes an object, so a missing key gives an empty settings object there too. The shared reader also has to keep skipping a value that vanishes between being enumerated and being read, and decoding must still stop at the first zero unit and ignore an odd trailing byte. get, set and remove call the shared opener the same way they call open_key now, with the status passed back through a pointer.

The state JSON gets a "settings" key, written after "paints" next to the new "dialog" entry. Other parts of the scripting work, such as the select step and the dialog lists, touch different files and don't affect this refactor beyond sharing the state output.

Tests should check several things. After the tool sets a value, the state's settings object contains it under its name with the plain string text. A non-string value appears in both the tool and the state as the same "hex(type) bytes" text. With no key at all, list exits 0 with no output and the state has an empty settings object. A string value with a control character is escaped in the tool's listing but arrives intact in the JSON. get and remove still report a missing name with the same message.